The create window's close handler checks the same "not yet unloaded and has a module" condition twice, once for the save prompt and once for unloading. The logic should read as one guarded step, so the prompt and unload cannot drift apart later, with no change in behaviour.

Right now closeEvent first tests !m_unloaded and m_module != nullptr together with a failed AskToSaveChanges. If that holds, it ignores the event and returns. It then tests the first two conditions again before calling Form_Unload, and after that it sets m_unloaded and accepts. The behaviour is correct, but the repeated guard hides that the prompt and the unload belong together. Someone could later edit one copy and not the other. I'll nest both calls under a single check of !m_unloaded and m_module. Inside it, a Cancel from AskToSaveChanges ignores the event and returns early, and otherwise Form_Unload runs.

The outcomes must stay exactly the same. With m_module null, or m_unloaded already true, the window closes without any prompt. On Cancel the event is ignored, Form_Unload is not called, and m_unloaded stays false, so a later close prompts again. On accept, Form_Unload runs once and a second close does not prompt or unload again. Tests should pin down each of these cases.